Starting the program is slower than it should be, and every bit of work done before the first frame counts. Reading a leading number out of a stored window-placement value, such as "1.5e3px" or "  42 ", is one of those start-up costs. It should become cheaper without changing any result it gives today. Values with signs, leading or trailing points, exponents, odd whitespace, or out-of-range magnitudes must still read the same as before.

Today `leadingNumber` matches the text against a static `QRegularExpression`. The pattern allows leading whitespace, an optional sign, then digits with an optional point and more digits or a point followed by digits, then an optional exponent. It hands the trimmed match to `toDouble` and returns 0 when there is no match, the conversion fails or the value is not finite. The pattern is compiled on the first call, which happens during start-up, and that compile is a cost the start cannot afford. Caching it does not help because it is needed at once. So I will scan the string by hand and drop the include. For whitespace I accept space and the ASCII controls from tab to carriage return. That covers what stored settings can hold, though `\s` may be broader.

The scanner has to keep the pattern's exact rules. A sign is allowed only when digits, or a point and digits, follow it. A point is taken if there are digits on either side of it, so "5." and ".5" are accepted but "." and "-x" give 0. An exponent is consumed only when at least one digit follows its optional sign, so "2e+" reads as 2. A second point ends the number, so "1.2.3" gives 1.2. I will convert the slice from the sign onward through a `QStringView`, with no copy and no trim. The finiteness check stays, so "1e400" still yields 0. Tests should pin each of these cases: the plus sign, trailing and leading points, a point alone, a sign alone, an exponent with a unit after it, an exponent without digits, a tab and line break before the number, the out-of-range value, and the second point.